In the browser build, the game's files live in each tab's own copy kept in IndexedDB, and tabs cannot lock files the way the terminal build does. Two tabs open at once can work on the same table set and overwrite each other's data. Table set work should wait for other tabs and then see what they saved. While it waits, the player should get the same notice as for a locked file.

Today the machine interface covers the clock, keystrokes, speaker, screen and exit, and the table kit leans on table_journal::lock for exclusion. That works where the file system really locks files. A browser tab keeps its own copy of the folder, so another tab's lock means nothing to it, and its copy may also be stale. I want the interface to carry a hold on shared files. hold_files waits until no other program holds them, calling a waiting callback once if that takes over a second, and then takes the copy they left. let_go_of_files leaves this program's copy for the others. Both default to doing nothing, so the terminal machine and the scripted test machine stay unchanged and only the web machine overrides them. I pass the lock path and a std::function for the waiting notice, which needs <functional>.

The contract has to be exact about pairing. The kit holds once each time it takes the set's lock and lets go once when it releases it. The hold comes before the journal lock, so a tab waits there and then reads fresh data. It must also be let go if the lock fails afterwards. The header comment should say all of this. Tests should check that every hold is matched by one release, including on lock failure, and that waiting fires only once.